The save dialog cannot offer a choice of file types. It shows a single filter, so there is no way to save a drawing as binary DXF instead of text DXF, or the reverse. The save dialog should list several types, start on the form the drawing already uses, and report back which type the user picked, so that saving can convert between the two forms.

Right now Dialogs::SaveFileName takes a const FileRequest whose filter is one "name|pattern" pair. QtFilter turns only the first bar into "name (pattern)", so any further pairs end up inside that first pattern's parentheses, and the caller never learns which type was selected. I am adding a filterIndex to FileRequest and making SaveFileName take the request by non-const reference. The index then sets the filter shown first, and a confirmed save writes the chosen one back into it. I prefer this to a new return type because every existing caller keeps its string result. On the Qt side, QtFilters splits the string into name/pattern pairs. An odd trailing part is added to the list as it is. A starting index outside the list's range is ignored, and if the selected filter cannot be found in the list, the index falls back to 0.

Every Dialogs implementation now needs the new signature. That includes ScriptedAnswer and SilentDialogs, and the scripted test double I am changing here. That double gets a saveFilters queue, so a test can choose the returned filter, and an empty queue leaves the incoming index unchanged. The test should check the starting index for both a text drawing and a binary one. It should also check that choosing index 1 writes a file that starts with the binary DXF header, that choosing 0 writes text, and that the encoding label reflects the result.